Today the only way to see what configuration the board holds is Read, and Read replaces the configuration in memory. A user who has unsaved edits cannot check how the board differs from them without losing those edits. Wanted: a File menu command, "Compare with board…", that reads the board's configuration the same way Read does and shows it against the one in memory, leaving both unchanged.

Upload_Click in Eeprom is what Read uses. It takes the busy guard, then picks a path by ConfigStore: the network-file path (UploadNetwork), a refusal for ConfigStore::None, or the record path (UploadRecords). Each path builds the image aside and calls Commit only when the read is complete. Commit is the one step that overwrites memory, so I move everything up to it into a Fetch that accepts a callback. Upload_Click passes Commit as that callback. A new ReadAside passes a callback that only copies the image out, and after a successful read ReadAside itself reports that memory is unchanged. This is better than copying the upload paths or saving and restoring memory around a real Read. The busy guard, the None-store refusal, and the "master holds 244 of its bytes" failure keep working for the compare command too, and a partial read still never reaches the callback.

In the main window I declare CompareBoard_Click, add a compareBoard_ action to the File menu, and add a compareDialog() accessor. The dialog is held in a QPointer, like form6_, so it can close on its own. The dialog class is forward-declared here and still has to be written. Tests should pin down three things: memory stays byte-for-byte the same after a compare, a refused or partial read shows no comparison, and Read behaves exactly as it did before.